Several download tests repeat the same setup by hand. Some run a whole download: start, fetch the catalogue, wait, fetch the element sets, wait. Others set up a download held on every file-system call, asked for as the start screen asks. The copies have already drifted. Some stop waiting when a failure is reported and some do not, and they collect lines in different ways. I want each of these sequences written once and shared by the tests. Then a failed or stuck download is reported the same way everywhere, and new tests do not copy the sequence again.

Right now the two held-call tests, FramesGoOnWhileEveryCallIsHeld and AHeldCallIsSaidAndCanBeLeft, each open with the same six lines. They wait until the download is not busy, make a ScriptedFileSystem, hold it, hand it to the download, set isDownloadRequested, and set a fetcher of the new satcat and TLE text. ACancelAfterTheStoreSaysItWasStored drives the Download object directly. It starts it, fetches the catalogue and waits for step().ended[0], then fetches the element sets and waits for either a loaded report or a failure. downloadInto and the deep-nesting stack test in the other test file carry near copies of the same sequence, each a little different.

The drift is real, not only a matter of looks. In ACancelAfterTheStoreSaysItWasStored the catalogue wait looks only at ended[0]. A catalogue failure would sit there until the 60-second limit and then fail with no message. A shared runWholeDownload in the test header fixes this. It starts the download, runs both fetches in turn, stops waiting on any failure, and sets "timed out" when a wait runs out. It also keeps ended[0] true across steps once it has been seen, because each step() returns a fresh report. Every line from every step is kept, plus the loaded lines. The download is left as it ended, so callers still call finish() themselves.

Putting it in the shared header means downloadInto can use it too, instead of its own `until` lambda. I keep it a free function that takes the Download and the settings, and not a fixture. The tests build their Download with different fetchers and file systems, and one of them checks isStored after a cancel. So the caller needs the object back in the state it ended in.

The held-call setup is only used in this file, so a local helper, requestWithEveryCallHeld, is enough. It returns the shared_ptr to the ScriptedFileSystem so each test can let calls go. A catch is that ASSERT_TRUE only works in functions that return void, and this one returns a value. I use EXPECT_TRUE for the not-busy wait. If that wait fails, the test is marked failed but goes on, which is acceptable here since the later steps will time out as well. For the cancel test I read the returned report. ASSERT_TRUE(report.loaded) streams report.failure, so a timeout now shows "timed out" and not a bare false.

Nothing a test checks should change. The stored flag, ended[1] on the last report, and the record count in the stack test are all read from the same last report as before. What the helper must guarantee is this: ended[0] still reads true at the end even though the last report comes from the element-set step. A failure in the catalogue fetch must end the run at once with that failure text, and the element sets must never be asked for after it.